Whole-picture mode in the main window does not agree with itself or with the command line. A very flat picture gets a frame only a stitch or so high, which the size bars cannot show. A picture narrower than the frame cannot enter whole-picture mode. Loading a new picture after whole-picture mode can leave the old squeezed view, the wrong button states, and a preview that samples white cells. The window should frame pictures exactly as the command line does. The size bars, the frame, the picture and the fabric line should always match, and each new picture should start cleanly at its own size.

Today `zoom_Change` in whole-picture mode takes `picW` and `picH` straight from `wholePictureSize`. It sizes the frame from them and lays `Picture4` over the whole frame. A 1000×2 picture at zoom 230 therefore gets a 230×1 frame, and the existing test even asserts that. The size bars have a minimum of 16, so `Hchange` refuses the 1 while `picH` keeps it. The bars and the frame then tell different stories. The command line's `wholePictureView` already raises the region to `kMinPatternSide`, so the two paths disagree on the same picture.

My fix is one shared rule, `wholePictureFrame`. It returns a frame raised to the bars' minimum and a picture size that keeps the squeezed shape. The picture sits at the frame's top-left corner and the leftover rows stay white. `wholePictureView` and `zoom_Change` both use it. I could have clamped inside `zoom_Change` alone, but the two paths would soon drift apart again. I could also have stretched the picture to fill the 16-row frame, but that would distort it. The command line shows the empty band is the intended result.

`Command11_Click` has a second problem. It calls `zoom->assign(roundHalfEven(picW))` and gives up if the assign is refused. For a picture narrower than the frame, the zoom's maximum probably tracks the picture width, so asking for 230 is refused and whole-picture mode never starts. I'll check the width against the zoom's minimum myself and raise the maximum when needed. If the zoom already holds that value, no change fires, so I call `zoom_Change` directly so the picture still gets squeezed.

Loading a picture is the third gap. `loadWorkspacePicture` currently clears `Picture4` and moves it to the corner. It does not restore its natural size or reset `Command1`/`Command11`, and it does not rerun the bar handlers. After a flat picture in whole-picture mode, a photo can stay squeezed, and the preview then samples white. I'll show the picture at its natural size, set the buttons to region mode, and call `wChange_Change` and `Hchange_Change`. `Command1_Click` should also move `Picture4` back to the corner, so the frame matches what the preview samples.

There are edge cases. The frame's picture width must be at least 1 so the squeeze never asks for an empty image. The picture height may be smaller than 16 while the frame is 16. A frame narrower than the zoom's minimum must still end the command with false.

The tests replace the one-stitch assertion. A shared helper checks that `picW`, `picH`, both bars, `Picture2` and `Label1` (via `fabricSizeLine`) agree. The first test hands over a 1000×50 picture. It checks `Picture2` and `Picture4` against the command line's `wholePictureView` and against the literal sizes 230×16 and 230×12. The second test uses 20- and 100-pixel squares. It checks that whole-picture mode is entered, with `ifScale` 0, the buttons flipped and both boxes at 230×230. The last test goes from a 10000×300 picture in whole-picture mode to a 1024×640 photo. It expects the fabric line for 230×250, the region-mode buttons, `Picture4` at 0,0,1024,640 and a zoom of 1024. After `Command2_Click`, every one of the 230×250 pattern cells must equal the photo's pixel, and none may be white.